The plugin search results report a download count for each hit, but unusual values from Modrinth come out wrong. A huge float such as 1e300 is converted with no bound, a negative count passes through as negative, and fractions are handled loosely. Download counts should always be non-negative whole numbers. Fractions should be dropped, values that are too large should be capped at the 64-bit maximum, and anything negative or not a number should read as 0.

Today countOf returns 0 for a missing key or a non-number. For a float it does a bare static_cast<int64_t> of the double, which has undefined behaviour when the value is out of range, as with 1e300. It also lets negative doubles through. For integers it casts unsigned values straight to int64_t, so anything above the signed maximum wraps. Signed integers pass unchanged, negatives included. I plan to split by kind. Unsigned values are clamped with std::min against the int64 maximum. Signed values are floored at 0 with std::max. Doubles become 0 unless strictly positive, which also turns NaN into 0 because of the !(d > 0) test. Anything at or above 9.2e18 is pinned to the maximum, and everything else is truncated. I use that cutoff instead of comparing against the maximum cast to double: that cast rounds up to 2^63, and the cast back would then overflow. This needs <algorithm> and <limits>.

The search test should check each branch through the reduced hit records. P4 with 1e300 must give 9223372036854775807, P5 with -5 must give 0, and P6 with 12.7 must give 12. The existing P1 to P3 expectations stay as they are. An unsigned value above the signed maximum would probably be worth a case too.